The summary panel's Images line shows a count taken when a task is selected, but the task's gallery is only built afterwards, in the background. The line therefore probably does not match the pictures the user actually sees. Once the gallery has finished building, the Images line should show how many items it made, and a file that does not decode as a picture should not be counted. The count should be right again after switching away from a task and back.

Today `ShowSummary` fills every line from a `TSummaryData` snapshot, including the result lines built from `summary.Rows`. The thumbnail gallery is built in the background, and its progress reaches the panel through `TMainForm::SetThumbnailProgress`, which only forwards visibility and percent. Nothing updates the Images line when the build ends, so it keeps whatever count was in the snapshot at selection time.

I will hook the end of the rebuild, the moment the progress bar is hidden. At that point `TMainForm` asks the harvester's `Results().RowCount(TabImages)` and pushes that number into the panel. To do that, I am giving `TSummaryPanel` a `SetRowCount(tab, count)` method that writes one result line with the tab's caption. `ShowSummary` will use the same method, so the wording comes from a single place. The method returns early if `ResultTabInfo` finds no entry for the tab, and the main form skips the update when there is no harvester. Counting the files in the images folder instead would include undecodable files. Rebuilding the whole summary on completion would redo work the selection already did.

The test should create a task holding two valid JPEGs of different shapes and one file containing text. After selecting it, it should wait with `QTRY_COMPARE` until Line(4) reads "Images: 2 records", then confirm the progress bar is hidden. Selecting a task with no images should show "Images: 0 records" at once. Selecting the photos task again should come back to 2, which proves that a rebuild after a switch completes the line again.